The animation decoding harness does far more drawing per input than it needs to. Every direction of every image is drawn twice, once unclipped and once clipped, and the colour lookup is done twice as well, so each damaged input costs a lot and fewer inputs get through in the same time. I want each input to be cheaper while still reaching every direction, every canvas depth, the edge case and the clipped case, so that fuzzing and the mutation tests run faster.

Right now `decodeAnimation` loops over every image and all 8 directions. For each one it picks `targets[d % 3]`, so a given direction always lands on the same depth no matter which image it is. It then calls `drawUnclipped` at an offset that runs off the edge, then `drawClipped` with `OMRect(1, 1, 19, 15)`, then `imageColorAt` twice: at the centre and at `(d, w - 1)`. That is two full rasterisations and two lookups per direction, and most of that work repeats the same paths.

My plan is to draw each direction once. Odd directions take the clipped path and even directions take the edge-crossing unclipped path. I will pick the target with `(i + d) % 3` so that, across the images in one input, each direction moves through the depths instead of staying on one. A single colour lookup at `(w / 2, d)` is enough. For small images it probably also reaches the out-of-range answer, because `d` can go past `h`.

The trade-off is that one input no longer covers every pairing. An odd direction is never drawn unclipped, an even one is never clipped, and an input with a single image reaches only one depth per direction. Coverage now depends on the corpus: inputs with several images and many different inputs. I accept that for the higher throughput, and the rasteriser-matching test still checks every direction, depth and clip exactly.

The mutation test should also stop rebuilding animations and reuse a small prebuilt set. The big-endian check should build each form once and assert that the swapped bytes equal the little-endian build. Joining the two signatures onto one line is only formatting.